Sorting the breakdown page's rows lives inside the UI page, so the core statement tests can't check it. I want breakdown sorting to sit beside the detail and monthly sorts, with the same rules: group text by language, counts and sums as numbers, and share as a percentage. I also want a test that pins this down.

Today ui::sortBreakdownTable is a free function in the breakdown page's source. It has its own stable_sort, a file-local shareKey that reads digits only, and MoneyStrToInt for the other columns. The statement library already has sortTable with a per-position Rule for detail and monthly tables. So breakdown sorting duplicates that machinery and is tied to the widget code. I'll add a Percent rule and a percentKey beside numberKey. A breakdownRule gives Locale for position 1, Percent for position 6, and Number otherwise. statement::sortBreakdownTable then becomes a thin wrapper, and both calls in BreakdownPage switch to it. The ui declaration goes away.

Because percentKey strips the dot, "100.0%" gives 1000 and sorts after "89.9%". "-" gives -1 and sorts first. In sortTable, keys must be read once for Percent as well as Number. The test should pin the share ascending with "100.0%" last. It should also check a money column descending, where ties at "0" keep their order.